The MCP streamable-HTTP echo benchmark, which compares our client with the official TypeScript SDK client against server-everything, only runs on an idle machine. I want it to also run while other threads keep the CPU busy, so we can see how both clients hold up under contention.

Right now the file ends with BENCHMARK_MAIN(), so it runs one quiet phase and exits. The other throughput benchmarks, the A2A client and the ConnPool one, are moving to a shared helper, zelvatro::bench::run_quiet_and_loaded from support/background_load.hpp. It runs the specified benchmarks quiet, then again beside busy threads. I'd rather use that here too than write a custom main with its own load threads. Then every benchmark gets the same loaded phase and the comments read the same way.

The catch is state carried between phases. The `ours` array holds our client's results for the two cases, presumably one at a time and 16 in flight, and the SDK comparison reads them. So the callback has to reset ours[0] and ours[1] to 0 before each phase. Otherwise the loaded SDK comparison could quietly reuse numbers from the quiet phase. I'll pass a lambda that ignores its bool and zeroes both slots, update the header comment, and check that both phases report their own figures.